When a frame runs slowly, several input events pile up and all land in the same frame. The editor acts on only one key per frame, so keystrokes get lost. Backspace pressed twice deletes only once. Text followed by Enter loses the text. A Ctrl chord typed quickly can lose its Ctrl. A second click of the same button in one frame also vanishes. Each keystroke, click and modifier change should take effect as typed, however slow the frame is.

Right now input_poll drains SDL's queue and hands every event to input_apply_event in the same frame. The frame state only records flags such as typed, pressed and mouse_pressed, plus one modifier state. Two key presses in one frame therefore collapse into one, and two presses of a button collapse into one. A Ctrl release that arrives after the L press still in the queue leaves the frame seeing L without Ctrl. My fix is to hold events back and deliver them in order over the following frames, rather than trying to make the editor handle several keys per frame. Acting on one key a frame is built into how the editor reads input, and a queue keeps that model intact.

Events that must wait are these: a second non-modifier key press after one has already gone down; a press of a mouse button that is already marked pressed this frame; and a Ctrl, Shift or Alt change after a key or button has gone down. Once one event waits, every later event waits too, so order is preserved. Repeats are never held back unless an earlier event waits, because a slow frame would pile them up past the key release. The carried buffer is fixed in size. When it is full, the event is applied straight away rather than dropped. At the next poll, input_take_carried replays the held events first. Events that must wait again are compacted to the front of the same array, which is safe because the write index never passes the read index. To know what went down, apply_key_down and mouse_button must set flags, and input_frame_begin must clear them. Tests should cover double Backspace, text then Enter, and a fast Ctrl chord.